When moving or deleting a registry key fails somewhere below the top, for example a value that cannot be written or a subkey that cannot be deleted, the keys opened on the way down can stay open. The wanted outcome is that a failed copy or delete releases every key it opened at every level before the error reaches the caller. Otherwise repeated failures leave handles piling up.

Today `DeletePath` and `MoveRegKey` release their keys by hand. Each early return with a key open calls `CloseKey` itself, and each throw either closes first or has a try/catch that closes and rethrows. That is easy to get wrong, and `CopyTree` and `DeleteTree` open a key per level as they recurse. Those levels probably lack the same care, so I still need to check them. Rather than add a try/catch at every level, I'll write a small holder in the registry code. It closes its key through the backend when it goes out of scope. Its `out()` closes any earlier key first, which matters in the `kWriteTries` loop, where `CreatePath` may be called more than once. It never holds a root key, because `DeletePath` passes `RootKey` straight through. In `MoveRegKey`'s catch, both keys still have to be closed explicitly before `DeletePath` removes the half copy, and only then rethrown.

The test should fail two levels deep in the copy and one level deep in the delete. It uses a backend that refuses a value named "refused" under Src\A\B and refuses deleting "Kept" under Old\A. Each operation should throw `Error`, and `openHandles()` should be zero afterwards.